The drawing database mixes two kinds of data: the drawing itself, and the bookkeeping the parser needs only while it reads a file. That bookkeeping includes the block currently being read, that block's base point, the running entity box, attribute suppression and the pending nested inserts. Because of this, `Clear()` has to reset parser state, and a database that has finished loading still carries leftovers from the read. The read-time state should move out of the database into something that belongs to a single parse. Loaded data should be only the drawing, and tests should be able to build and inspect parser state on its own.

Right now `DrawingDatabase` holds `currentBlockName`, `blockBaseX`/`blockBaseY`, `entityBox`, `attributeSuppression` and `nestedInserts`. `Clear()` resets all of them next to the real drawing lists. Parsers such as `ParseDimension` read and write them through `ctx.db`. For example, it subtracts `blockBaseX`/`blockBaseY` from the definition points, tags entities with `currentBlockName`, and grows `entityBox` from the dimension block's box. None of this describes the drawing. It only says where the reader is.

I am moving these fields into a separate parse-state object that the parse context carries next to the database. Parsers will reach it as `ctx.state`. Its constructor needs the database because `currentBlockName` starts as `names.Intern(NoBlock)`, and that is an entry in the database's name pool. `Clear()` then loses the corresponding resets.

I considered keeping the fields on the database and resetting them more carefully, but that still leaves them on the loaded result. A plain struct with no link to the database can't set up that interned name. Anything that uses this state outside the parsers has to take it explicitly. So `CopyBlockContents` gains a state parameter next to the database, and every caller has to pass both. Other entity parsers and the nested-insert resolution probably touch the same fields too, so those still need a look.

In this test file, the hatch/spline mirror test builds the state from the loaded database. It sets the enclosing block "Room" with base (1, 2) on the state, resets its entity box, and calls `CopyBlockContents(db, ps, "Part", ...)`. It should still check that each case gives exactly two copies, one hatch and one spline. It should also check that the copies' points and bulges are mapped correctly, and that the state's box now spans x from 89 to 99. Checking the box on the state, not the database, is what confirms the box really moved out of the database.